Form46, a statistics/combinations window, exists in the stats code but the application never registers it. As a result it cannot be opened by its name "Form46" the way the other combination forms can. It should be registered so users can open it like its neighbours.

fensterlisteRegistrieren registers each window under a string name with a factory lambda and a boolean flag. The combination forms Form8, Form12, Form14, Form50, Form15 and so on are all registered as true. stats::Form46 has no entry, so nothing can instantiate it by name. The fix is to include its header next to the other combination headers and add one fensterRegistrieren call that follows the same pattern: the QStringLiteral name "Form46", a lambda returning new stats::Form46, and true like its siblings. I place it near Form50, matching how the include order already groups these forms loosely rather than numerically.

I still need to check that form46.h exists at that path and that Form46 has a default constructor. I should also confirm that no other registration already uses the name "Form46", which would be a duplicate key. Any menu or list that refers to window names probably needs the new name too. A test should confirm that looking up "Form46" in the registry yields a stats::Form46 instance.